Several test sources and a header no longer match the project's formatting style. The unit-conversion case table packs six cases per line. The element-symbol membership list is wrapped by hand. Elsewhere, trailing comments are column-aligned, an include is out of order, and continuation indents vary. As a result, running the formatter rewrites these files, and later diffs mix real edits with whitespace churn. These files should come out exactly as the formatter produces them, so that formatting checks stay quiet and future changes show only content. No test case, value or behaviour may change.

This test file drives unit conversion from the `unitCases` table. Each entry gives a kind, an index from -1 to 4 (or, for the last two, an int16_t extreme), whether the pair is defined, and the SI value expected when 3 is converted. The entries are grouped under a comment per kind: molar enthalpy, molar mass, length, area, volume, pressure, force, time, impulse, velocity, the one-unit kind and density. After those come kinds past the table (12, 65535, and 12 with index -1) and the int16_t extremes for length. Today each kind's six entries sit on one line, except molar enthalpy's, which span two, and the formatter produces neither. The `members` array in `TableAndMembership` is also wrapped by hand into three aligned rows.

The cause is that these blocks were laid out by hand rather than by the formatter. The neighbouring files show the same drift. In the header, the `unitKind` constants align their trailing comments into a column. A transport test includes "../test_mixtures.h" after the core headers instead of in sorted order. Several case tables use a four-space continuation where the formatter's output uses eight. So the fix is to run the formatter over these files and accept its output. Re-wrapping lines by hand again would drift the same way.

A tempting alternative is to protect the dense table with formatter-off markers. Its one-line-per-kind grouping does read nicely as a grid. I'd rather not do that. The per-kind comments already carry that grouping, and exemptions tend to spread and hide later drift. Because the `unitCases` initializer ends in a trailing comma, the formatter puts every case on its own line with an eight-space indent. Each kind comment stays directly above its group, so the table is longer but still easy to scan. For `members`, the formatter moves the `=` onto its own line and packs the entries into two aligned rows. That is acceptable as it is.

The main edge case is making sure nothing beyond whitespace moves. Every case keeps its kind, index, flag and expected value, and the order stays the same. That order matters only for readability, but it should stay identical anyway. The literals need particular care: 12551.986142607297, 303975, 29.43, the 3e-6 and 3e-9 exponents, and the `std::numeric_limits<int16_t>` extremes must come through untouched. In `members`, strings with significant content such as "H " with its trailing space, and the empty string, must survive verbatim.

Other files need the same pass, and it should be one formatter run, not piecemeal edits. That covers the header's `unitKind` comment column and the include order in the transport test. It also covers the re-wrapped `make_shared<Mixture>` arguments and the conditional in `NothingToMixRaisesSP11AndChangesNothing`. The case lists in the species-entry tests belong to it too, where one long interval case gets split across two lines. Sorting the include should be harmless, since a test helper header ought not to depend on what precedes it. Still, that needs a look when building.

No new test is warranted, because behaviour does not change. What must hold is that every existing test builds and passes with the same case count and the same expectations. Running the formatter a second time should also leave the files unchanged. A side-by-side check should confirm that the changes to `unitCases` and `members` are whitespace only.